Reading a user default and falling back to a value that then gets written into the store only works inside this one source file. Other code, such as the typed reads and callers elsewhere, should be able to use the same "stored value, or store the default" behaviour through the public VQUserDefaults interface.

Right now valueOrStoredDefault is a free function in an anonymous namespace. It reads VQUserDefaults::store(). If the key is present, it returns settings.value(key). Otherwise it calls VQUserDefaults::set(key, defaultValue) and returns the default. Because it has internal linkage, nothing outside this file can reach it. I want it to be a static member of VQUserDefaults, declared next to set and remove. There it can call store() and set() directly, and the header comment can say the default gets stored and synchronised.

I am keeping a thin forwarding function with the same name in the anonymous namespace. That way the existing unqualified calls further down in this file keep resolving without my touching each one. The return value and the write-on-miss behaviour stay exactly the same. A test should check two things. A missing key returns the default and leaves it stored. A present key returns its own value and is not overwritten.